Downloaded installers can outlive the program. When the updater is killed, crashes, or loses power mid-download, its private download folder under the temp directory stays behind. The same happens when the program exits before a verified installer runs. Nothing cleans these folders up, and a partly written installer can be up to half a gigabyte. A download that keeps trickling just above the stall rate can also run for days. I want three things: leftover download folders cleared, an overall cap on how long a download may take, and a clear message naming that limit when it is hit.

Today `DownloadedFile` makes a private 0700 folder holding one installer and removes both in its destructor unless `keep` was called. That covers the normal path only. An exit while a download thread is still running, or a hard kill, leaves the folder in the temp directory with nothing to find it later. The transfer itself is bounded only by the stall rule (`stall_seconds`, `stall_bytes_per_second`) and by `max_download_bytes`. A slow but steady link therefore never trips anything. `HttpLimits` already has a whole-request `timeout_ms`, but when it fires the user sees curl's generic timeout text.

I'll handle cleanup in two layers. First, the process records its live download folders and removes them at exit. The record is a leaked, mutex-guarded registry with an "ended" flag, so a download thread still running during exit finds its folder gone and makes no new one. Second, ends that skip exit get a startup sweep, `remove_stale_downloads(download_parent())`, called when the plugin starts. The sweep must not touch folders of another running instance. A PID file would be racy and could be reused, so I'll use a lock file inside each folder held with flock. A lock the sweep can take means no living process owns the folder. An installer started from the folder inherits the descriptor, exposed as `lock_fd()`, so the folder stays locked while it runs.

The sweep has to be narrow. It only acts on names exactly in the mkdtemp shape "tessera-update-" plus six alphanumerics, owned by this user. It removes only regular files inside, then the folder, and a folder holding anything else stays. The lock file's name starts with ".", so `installer_name` must now refuse any name beginning with "." instead of only "." and "..". Otherwise an installer could collide with the lock. Creating the lock probably goes through a temporary name and a rename, so a folder never shows up unlocked. `download_parent` gives $TMPDIR, else /tmp.

For the time cap I'll add `download_timeout_ms` to `HttpOptions`, 30 minutes by default, which fits a 100 MiB installer at 0.5 Mbit/s. I'll also add `timeout_error` to `HttpLimits`. When curl reports a timeout and the total time really did reach the cap, the fetch fails with that text; otherwise it keeps curl's message. The connect timeout can raise the same curl code, which is why the elapsed time is checked.

Tests should cover several cases:
- the sweep removes an unlocked matching folder but leaves a locked one, a wrongly named one, and one holding a subfolder;
- a dot-leading URL name falls back to "tessera-installer";
- the timeout error text appears only on a genuine whole-download timeout.